The pak tool and mkrelease each keep their own code for listing a folder's contents, so pak can pick up a different set of files than the release tooling compares. Pak should list a folder the same way mkrelease does, from one shared implementation.

Pak gathers the files it packs through its own folder_walk.h, while mkrelease has ListTree in its folder_tree.h. ListTree lists every file and folder below a root, sorted bytewise by path. It follows links, does not hold paths to the engine's kMaxPathBytes, and fails past a nesting limit. Two walkers can drift apart on order, links and long paths. I want one walker. So I move folder_tree into tools/common under namespace tools. MakeFolders and IsFolder are mkrelease-specific, so they go to their own make_folders.h. Then I update mkrelease's maker and folder_diff to the tools:: names.

In pak I add a small local helper that calls tools::ListTree and keeps only the entries that are not directories. The output stays sorted and relative to the folder. The helper clears the output only after listing succeeds. It also drops ListTree's error text, so I still need to check that pak's callers print a useful message on false. Tests should pin down four things. Folders are excluded. Nested files come back with relative paths in bytewise order. Linked folders are followed. An unlistable or too-deep folder makes the helper return false.